The music generator spells out by hand every field's name, kind and default, then copies each parsed value into MusicFields one at a time. It is repetitive and easy to get out of sync with the struct. I want it declared compactly from the struct's members, with identical CLI behaviour.

Right now musicGenerator builds a Generator by hand. It sets the name "music" and the summary, then lists four fields: Text1 as FieldKind::Text with an empty default, and Check1 to Check3 as FieldKind::Check01 defaulting to "0". The build lambda reads each value back by name into MusicFields, treating a check as true only when its number equals 1, and wraps generateMusicCode in Outcome::success. Each field name appears twice and the kind has to match the member type by hand. That is where drift creeps in, and the same boilerplate probably sits in the other generators too.

I'll rely on a generic helper in cli/record_generator.h, taking (name, member-pointer) pairs plus the generate function, and infer the field kind from the member type: a string member becomes Text with default "", a bool becomes Check01 with default "0". I'll check that the helper reproduces those defaults and the "== 1" rule exactly, and that it wraps the result in Outcome::success. A test should compare the field list, kinds, defaults and generated output against the previous hand-written behaviour.